The graphics library's public header exposes image processing and the host message box, but the host has no way to open the dialog library's windows: slideshow, print, copy to clipboard, show, resize, adjust and file browse. The host needs to call these dialogs directly and learn whether each one ran, or whether the user confirmed it.

The header today declares the bitmap operations (_bmpsharpen, _bmprocess and the others) and _Pic_SetMessageHandler, but nothing for the dialog library. I will add one exported entry point per window. Each loads the dialog library for that single call and unloads it afterward, so the library need not stay resident. Every function returns an int, and all give 0 when the dialog library is missing. _WinImageSize and _WinImageAdjust rewrite the file, so their 1 means "Ok" was pressed and the file was rewritten. _WinImageBrowse writes the chosen path back into the caller's buffer, which I document as at least 256 bytes; its 1 means a file was chosen. For the other four, 1 only means the library loaded and unloaded.

The dialogs also read their settings. So the settings store moves to one INI file with a group per window, and defaultText has to take a group. ViewerSettings moves into its own header, which the host includes. Tests should check that each call returns 0 when the library is absent, and that browse leaves the buffer in a sensible state when nothing is chosen.